When entities are copied from one model into another, lengths are rescaled using a factor that is worked out once per source model and then kept. If either model's units change later, by setting an attribute or deleting a unit, assignment or project, later copies still use the old factor and get wrong coordinates. Copies should pick up the current units.

Today `length_factor_from_` looks up `length_factors_` by the source's `serial_` and returns the stored double when it finds one. The header says the map is emptied only when a copy brings in something that names units. Setting an attribute on a unit, or deleting the target's project, leaves the stale entry in place. I don't want every setter and deletion path to reach into every other model's map, because a change in the source would have to clear entries held by every target. Instead each model counts writes that touch unit-naming declarations in `unit_writes_`, bumped through a new `attribute_written` that filters with `names_units_`. Each kept factor also records both models' counts at the time it was computed. On lookup I reuse the factor only if both counts still match. Otherwise I recompute and overwrite the entry with `operator[]`, since `emplace` would keep the stale value. A null source counts as zero writes.

The attribute setters and deletion still need to call `attribute_written`, and the header comment on `add_entity` has to describe the new behaviour. The test copies one point, then sets the source unit's prefix to blank in one case and deletes the target project in the other. It then expects a second copy to give 1000 as its first coordinate, after the first copy gave 0.5.